The tests repeat the same checks and helpers in several places. JoinTextLines is checked in the SystemCombs normalization test as well as in another suite, and several suites mark each text of a list by hand or define their own translator and U helper. The wanted outcome is to have each thing checked or defined in one place, so the tests stay short and keep agreeing with each other.

The SystemCombs test includes support/RStrUtils.h only so that its normalization test can also check JoinTextLines, on two lines and on an empty list. That has nothing to do with system list normalization. The scripts suite also carried its own joining and splitting checks, and those are being dropped in this tidy-up as well. The text-line helpers probably get their full coverage in a suite of their own. That still needs confirming before I let both copies go, so they are not left untested. Once I confirm it, I take the two JoinTextLines expectations and the include out of this file. The checks on Nums, CSize and SystemCacheMask(5) stay as they are.

The other suites move to shared helpers at the same time. TMarkingModule::Marked takes a whole QStringList in place of the hand-written loops. TMarkingModule replaces the local translator in the KelmaMsg test. U comes from TestHelpers. StakeCheckTest builds on TCoreTest. The test that matters here still checks the normalization and the cache mask alone.